The C++ sources and tests are not formatted consistently. Some code wraps near 100 columns and some runs to about 120. Trailing comments are padded out to columns that no longer line up with anything. Some one-line `if` statements keep their body on the same line, and a long binary expression in a settings test starts its continuation line with `+`. Reviews get noisy and hand-formatting drifts. I want the whole tree, the audio decoding code included, reformatted to one house style with a roughly 120-column limit. Behaviour must not change at all.

Right now the decoder file is wrapped as if the limit were about 100 columns. The condition in `mapOpenError` is split across two lines. In `computeLength` the ternary is broken into three lines. The `swr_alloc_set_opts2` call wraps early. The `av_channel_layout_default` call and the `same` comparison in the layout check are both broken in awkward places. Trailing comments on the `Private` members are padded to a shared column. For `pending`, `drained` and `finished` that column was clearly chosen by hand, because `pending` is followed by `pendingPos`, which has no comment. The test helpers have the same kind of problems: short `if (channels) *channels = ...` bodies on one line, `ffprobe` argument lists wrapped inconsistently, and a settings test expression that puts the `+` at the start of the continuation line.

The cause is a mix of styles and no single formatter run, not any defect in logic. So my plan is to apply one set of formatter rules mechanically across the tree, not to touch files by hand. The rules are a column limit near 120, binary operators left at the end of the line, short `if` bodies on their own line, and trailing comments aligned only within consecutive commented lines. Editing by hand would be quicker for the few places I have noticed, but it would drift again. A rule-driven pass can be checked and repeated. The project's formatter settings probably need a look so they actually encode these choices. Otherwise the next run would undo this.

The edge cases are purely presentational, but I still want to check a few. Comment alignment should group `sourceFrames` with `length`, and `drained` with `finished`, while `pending` stands alone with a single space before its comment. Long initializer lists in the tests, such as the faac `cases` table, will be exploded one element group per line. That is fine as long as the values and their order stay the same. A constructor with a short initializer list in the tag field header should collapse onto one line.

Nothing else has to change in logic. `mapOpenError` still maps the same four errno values to `aeFileOpen`. The length calculation, the resampler setup arguments and the format-change comparison keep the same operands in the same order. I will read through each reflowed expression to confirm that no operator or argument has moved, especially the `const_cast` and `static_cast` arguments that now sit on different lines.

For testing, the existing decoder, encoder and settings tests should pass without any edits to their expectations, because the output bytes do not change. Beyond that, the useful guard is a formatting check: running the formatter over the tree should produce no further changes. That check keeps the style fixed from now on.